The fuzz target for incoming xAP requests only runs the connector with the [X10] settings at their defaults. It assumes every frame carries the requested function, one frame per listed device. With DimSteps or HouseCommands on, a dim or bright is sent as the unit's On frame followed by its steps, and all_units_off, all_lights_on and all_lights_off switch each named house once. The fuzzer would reject these correct frames and never exercises that behaviour. Inputs should run with the settings on or off, and the frame checks should hold in both cases.

Right now `CheckFrames` takes the request and the decoded frames. It records the upper-cased house letter of each of the first 256 devices in a vector named `houses`, and checks that there are no more frames than devices. Then it checks that every frame is valid and carries exactly the function `FunctionOf` returns, and that each frame's house matches a device later in the list than the previous one. `FunctionOf` only knows on, off, dim and bright, so any frames produced for an all_* command would fail the `function != nullptr` check.

Both assumptions break once the connector honours DimSteps and HouseCommands. With steps on, `device=B3 command=dim count=2` produces an On for B3 followed by two B dims, so there are more frames than devices and not every frame carries the function. With house commands on, "A1,A2,B all_lights_on" produces one frame for A and one for B. The fuzzer should cover both settings. I set `DimSteps` and `HouseCommands` on the rig's connector before `Readmessage`, choosing on or off from a `std::hash` of the input text. This keeps each input reproducible. Running every input twice would double the cost, and taking a byte from the input would disturb the message being parsed. One bit drives both settings, which is enough to reach both code paths.

`CheckFrames` gains `steps` and `houses` parameters. The old `houses` vector becomes `pieces` so its name does not clash with the new parameter. The device-count bound goes. In its place I check `frames.size() <= vok::Connector::kMaxFramesPerRequest`, which the header comment now describes as at most 256 frames. Whether that constant and the two setting members are public on the connector still needs a look. `FunctionOf` learns the three house-command names in the spelling the simulated CM17A uses.

The loop then branches. When the command is a house command, I require the `houses` setting to be on. When stepping applies (steps on, and the command is dim or bright), any frame other than On must carry the function and the house of the unit the last On addressed. Such step frames do not advance the walk along the list. Every other frame must be On when stepping, or the function otherwise, and it advances the walk as before and records its house in `addressed`. For house commands I also keep the houses already sent and use `std::find` to require that each frame names a new house. That needs `<algorithm>`, and the hash needs `<functional>`.

Some edge cases are covered by this. A step frame arriving before any On has `addressed` still '\0', so it fails, which is what I want. A list like A1,B,A2 with a house command must not send A twice; the `housesSent` check catches that, and the ordered walk still requires B to follow A. With steps off, dim and bright keep the old one-frame-per-device rule. With house commands off, any frame for an all_* command fails.

The fuzzer checks invariants rather than exact output. The exact frames are pinned by a program-level test with DimSteps=1 and HouseCommands=1. That test expects the B3 On, two B dims, then the A and B all-lights-on frames in that order, along with the matching reports. The fuzzer's job is to confirm that random requests under either setting never break ordering, the frame cap, or the step and house rules, and that the sent messages still compose and parse cleanly.